Two of the report computations, the city list and the place history, split their work into chunks computed on worker threads and then take the results back in order. Each one defines its own private copy of the same per-chunk holder: the rows produced plus a byte of flags per item. The two flag enums already disagree on bit values. This duplication should go, with one shared definition that both reports use. Their behaviour and output must stay exactly as they are today.

Today the city-list code defines `PlaceOutcome` with kTested = 1, kInPenumbra = 2 and kRow = 4, and a `PlaceChunk` holding `rows` and `outcomes`. The place-history code has `RecordOutcome` with kInPenumbra = 1 and kRow = 2, and a `RecordChunk` with the same two vectors. Both sit in anonymous namespaces. Both are used the same way: `compute` fills a chunk's outcomes and rows, `take` walks the outcomes in order, and the chunk is reset to an empty value once it has been taken.

I will move a single `RowOutcome` enum and a `RowChunk` struct into the header that declares `ReportRun`, since both files already depend on it, and add `<cstdint>` there for `std::uint8_t`. I will use the city list's bit values for the shared enum, because it is the only one that needs kTested. Place history will then see kInPenumbra as 2 and kRow as 4 instead of 1 and 2. That is harmless only if place history uses the named enumerators and never literal numbers. I still need to check its `compute` and `take` for literals. The outcome bytes are produced and consumed within a single run, so no stored format changes.

The rename touches the vector type, the references in both lambdas and the `in = RowChunk{}` reset. Making the names public in the header means I should look for clashes with any other kTested, kInPenumbra or kRow inside the namespace. Existing tests for both reports should pass unchanged. In particular they should confirm the same rows, counts, progress calls and cancellation behaviour, including a cancel that stops a chunk partway.